When a clean run keeps to a saved preview, it still empties the Recycle Bin or clipboard even if their contents changed after the preview. Ticked lines that no step of the run reaches, such as lines under an item name the run does not have, drop out without a word, and the run still reports plain success. Each of these should be told to the user.

Today Previewing records a "clear" entry with only a kind, a target and a size. When a run keeps to a preview, it looks up the listed entry and runs the direct call whenever that entry is ticked. So the Recycle Bin is emptied even if new items went into it after the preview. I am adding a seen argument to Previewing, defaulting to empty so the other callers stay as they are. The Recycle Bin passes its item count and byte size, and the clipboard passes its sequence number. The keeping path then goes through MayCarryOut with a match that accepts an empty listed seen, which covers lists saved before that column existed, or an equal value. A mismatch leaves the call out and counts as changed. The list format gains a sixth column, and five-column lists still read.

A preview line that nothing in the run ever matches is dropped silently today. After each item, I pass over the entries carrying.NotMet() returns, giving kNotFoundReason as the reason. I also add ReportUnknownItem, which does the same for a preview item whose name matches no item of the run, skipping "note" and "item" lines. Finish should then name the passed-over count instead of a bare completion line. Tests should check three things: a bin that changed is left full and counted as changed, an empty seen still runs, and an unknown item's ticked lines come out as "not found".